Barcode objects only offer Interleaved 2 of 5, Code 128, Code 39, EAN-13 and GS1-128, plus plain DataMatrix and QR Code boxes. Real labels also need ITF-14, Code 93, Codabar, LOGMARS, EAN-8, UPC-A/E, GS1 DataBar, PDF417, GS1 DataMatrix, composite symbols and similar codes. Please support every symbology a common reader such as zxing-cpp can read. Designs should also be able to set CheckDigit, ErrorCorrection (a number, or L/M/Q/H for QR) and Size, and mark DataMatrix and QR Code as GS1. GS1 data with a wrong check digit or date must be refused, not printed.

Today the encoder decides what to build from two sources. SymbolKind says linear, DataMatrix or QR. For linear codes, a Symbology value is mapped by a hand-written switch in ZintSymbology. The input mode, DM_SQUARE, the ECI choice and the symbology name each come from their own ternary or if on kind. Adding a dozen symbologies this way would spread more special cases through EncodeSymbol. Every new option (check digit, error correction, size) would need yet another kind-and-symbology test.

So I want one description per symbology and the encoder driven by it. InfoOf(request.symbology) returns a SymbologyInfo holding the zint id, the shape (linear or two-dimensional), the display name and flags. kGs1 marks GS1 data, kEcc means an error correction level applies, kSize means a size or version applies, and kSquare means it defaults to a square DataMatrix. checkOn and checkOff hold the option_2 values for an optional check character, and checkOn is negative where there is no choice. With that table, SymbolKind has no job left. VectorSymbol carries a SymbolShape, SymbolRequest carries checkDigit, errorCorrection and size, and the symbology name comes straight from info.name. The design reader and writer use the same table, so they only write CheckDigit, ErrorCorrection and Size where they mean something. DataMatrix and QR objects gain GS1 and Size fields. Where that mapping happens from objects to requests still needs a look.

GS1 needs care. GS1_MODE makes zint validate the element strings, but a wrong check digit or a bad date only produces a warning, and the label would still print a wrong code. Setting warn_level to WARN_FAIL_ALL when kGs1 is set turns those warnings into errors. The ECI 26 fallback for text beyond Latin-1 should stay limited to non-linear, non-GS1 symbols, because GS1 data is plain ASCII anyway.

Composite symbols take their linear part in zint's primary buffer. I ask zint through ZBarcode_Cap with ZINT_CAP_COMPOSITE rather than listing the ids myself. The data is then split at the first '|'. A missing bar is refused with a message that names the symbology and the expected form. So is a linear part too long for symbol->primary, which is checked with bar >= sizeof primary so the terminator still fits.

A few options interact. Size also writes option_2, so a symbology with both a check-digit choice and a size would let size win. I expect the table keeps those apart. Square DataMatrix is only forced when no size is asked for, since an explicit size may name a rectangular one. Zero for errorCorrection and size means the encoder chooses. PreCheck drops its early return for non-linear kinds. Its checks key on specific symbologies, so 2D codes still pass through untouched. It gains an EAN-8 length check (7 or 8 digits) for the same reason as EAN-13: zint would otherwise pad or misread short input.

Tests should round-trip every symbology through zxing-cpp and check the decoded text. That includes check digits that are appended (ITF-14, EAN-8, UPC) and Codabar's start and stop characters, which get stripped. Further tests should cover GS1 data with a bad check digit being refused with LL_ERR_BARCODE, composite input without '|' being refused, EAN-8 of the wrong length, and the reader accepting L/M/Q/H and numbers for ErrorCorrection.